Our Save-As dialog and Qt's own message boxes feel unfinished to Korean users. The stock buttons read "OK", "Cancel" and "Save" instead of 확인, 취소 and 저장. The calendar pop-up's month names follow the system language. The Save-As dialog is cramped, so its size, type and date columns get cut off (e.g. "11....KiB"). It cannot reopen where the user last saved, and it may start in the program folder, which holds the store and the settings.

Wanted: Korean Qt texts and dates everywhere, and a Save-As dialog that opens large and shows every column in full. It should open in a requested folder if that folder exists, and otherwise in the user's documents.

Today `Prompt::saveAs` takes a default name, the filters and an optional selected-filter pointer. If the name is relative, it joins it onto `defaultFolder()`. That helper prefers the `DELMORA_HOME` environment variable, then the writable documents location, then the home path. The caller has no way to say "start where the user saved last". Because the environment variable wins, the dialog can land in the program folder. Nothing sets the dialog's size or its columns, so Qt's defaults apply. Those defaults truncate the size and date columns even in a wide window. The message-box tests only check that there is one button and never check what it says. That is how English "OK" went unnoticed.

The fix has three parts. Qt's translations and a Korean `QLocale` get installed at start-up; the test's `initTestCase` mirrors that with `InstallKoreanLanguage()`. `saveAs` gains a `folder` argument. A separate `SaveAsFolder` resolves it: the cleaned path if it is an existing directory, else documents, else home. I drop `DELMORA_HOME` from this path rather than keep it as a middle fallback, because the program folder must never be the starting point. The dialog gets a fixed 900×560, bounded to the screen's free area. `showFileColumns` sizes the size, type and date sections from font metrics plus padding. The date width comes from a sample late-December 23:59:59 in the short format, so it covers the widest month and day. The name column takes what is left, but never less than twelve average characters. I could lean on `setStretchLastSection` or `ResizeToContents`. The first stretches the wrong column, and the second measures only what the current folder happens to contain.

Scripted runs need to see the resolved folder too. So `PromptRecord` gets a `folder` member, defaulted so existing brace initialisers still compile, and the script path records `start`. Remembering the last folder probably goes through the new `WriteUserSetting` next to `UserSetting`. The export callers then pass that value in. I still need to check each caller of `saveAs`.

There are edge cases. A remembered folder that has since been deleted must quietly fall back rather than open a broken path. An empty folder wish behaves the same way. On a small screen, 900×560 has to shrink, so the test compares against `boundedTo` of the primary screen's available geometry rather than a hard size. The first filter should be the one preselected, so the xlsx entry wins over legacy xls. The column code bails out if it cannot find the widget tree view with at least four sections. That keeps a native dialog, or a future Qt layout, from crashing it.

The tests pin this down against the real widgets. `koreanQtTexts` builds a real `QMessageBox` for OK, Cancel, Save and Close and strips mnemonics before comparing with the Korean text. It also checks that the default locale is Korean and that month 3 reads "3월". `realBoxes` now expects exactly the button list `확인` instead of a count. `realSaveAsDialog` runs for three rows: a remembered existing folder, none, and one that is gone. A zero-delay timer grabs the active modal `QFileDialog` and records what it shows, then rejects it. The recorded values are the title, size, directory, file-name edit text, selected filter and Save button text, plus whether the header's total length fits the viewport and the date section fits the sample date.

After the rejection I assert several things. The call returns an empty string and clears the selected filter. The title is `PromptTitle`. The directory is the exports folder when it exists. Otherwise it is a real directory other than `ProgramFolder()`. The default name arrives intact, and the accept button contains 저장. The size assertion deliberately uses the literal 900×560 so that a drift in the constants is caught.